When the free-space check finds a very large shortfall, such as 240 GiB, the "not enough disk space" balloon should state that size in full. Today large sizes may come out wrong because they exceed a 32-bit count. Users need the real amount they must free before installing.

The balloon test already covers the text that ShowDriveSpaceErrorBallon builds from a result it is given, including a host header carrying format characters. What it does not cover is the path from checkFSSize, declared in PlatformCommonFunctions.h, to the message a user reads. I need to confirm that a shortfall past the 32-bit range, 240 shifted left by 30 bits, comes through whole as "You will need at least 240 GB of free space". If some step of the size handling uses a 32-bit type, the figure would wrap and come out as a nonsense number.

The test should pass the real checkFSSize result straight into the balloon, so that both pieces are exercised together and no hand-built result hides a truncation. It calls AgentStart again first, then uses a path that cannot hold 240 GiB and the "installing" action, before the closing AgentStart. The code may still hold a cast or format specifier that drops the upper bits. That needs a look alongside this test.